When the boss dies by ramming the ship during its own update, the stage does not begin clearing in that frame the way it does when a shot kills it. A boss rammed to death should clear the stage in the same frame, with the same timing and the same score as a shot kill.

In EnemyPass, each actor gets the clear-flag damage check and BombCheck. Then the code checks whether its hp is at or below 0 and whether it is BossActor, calling BossDestroyed if so. Only after that does it call UpdateActor. If the boss loses its last hp inside UpdateActor, probably from colliding with the ship, that check has already run. If UpdateActor then returns 0, BossActor is nulled and BossDestroyed never runs for that boss. Otherwise the stage clear comes at best a frame late, on the next pass.

The fix is to record whether the actor is alive (hp at least 1) before UpdateActor. After the update, if it was alive, now has hp at or below 0, and is the boss, I call BossDestroyed. This check comes before the BossActor pointer is nulled for a dropped actor. Requiring it to have been alive before means a boss that the first check already handled is not destroyed twice in one frame. I considered moving the existing check after the update, but that would change when shot and bomb kills are seen relative to the update, so I keep the existing check as it is. A test should run the same boss at 3 hp with the ship either ramming it or shooting it. Both cases should report StageCleared at the kill frame, end 120 frames later with equal scores, and the ram case should cost the ship energy.